Several package source files each carry their own private copy of the same walk up the class hierarchy that matches an ancestor class by name (used to spot TDataModule or TKwPkgDisplay owners without including their headers). Consolidate these duplicates into one shared, consistently null-safe helper so the behaviour stays identical everywhere and future fixes land in one place.

Right now the setup code has IsClass taking a reference, the images package has InheritsFromNamed taking a pointer with a null check, and the strings package has IsDataModule hard-coded to u"TDataModule", plus its own OwnedByForm and FirstNamed. All of them walk ClassType() through ClassParent() comparing ClassName() to a name. The shared header in the packages directory, named_packages.h, already holds KwOwnedByForm and the templated KwFirstNamed, so it is the natural home for an inline KwInheritsFromNamed. I take a const TComponent pointer rather than a reference because the callers in the images and strings packages pass Owner(), which can be null; the null case returns false, matching the existing pointer variant. The display lookup passes elements of ComponentList() and still compiles against the pointer signature.

Besides adding the helper I have to delete the three local copies, include named_packages.h where it is not yet included, and switch the strings package to KwOwnedByForm and KwFirstNamed(Packages(), ...); that KwFirstNamed is meant to skip csDestroying packages and compare names without regard to case like the local FirstNamed did still needs a look. Comparison stays exact on ClassName(). Tests should cover a null owner, a direct class match, an inherited match, and no match.